Modes are passed around as bare integers. Which number means Pactor or BPSK63 is spread through the station, the command-line runner and the tests, and unknown stored values are easy to mishandle. I want modes to be a typed value everywhere. The integer should appear only in the settings file, and any stored value, including unknown ones, should be kept and written back unchanged.

Today decodeAudio copies settings.mode->operatingMode, a plain int, straight into s.misc.mode. It then hands the same int to station->selectMode. The other call sites do the same thing: prepareStation, startStation, runTransmit's hard-coded check against 10 for Pactor, and Station's own comparisons against kModePactor. The cause is that one integer serves as both the in-memory mode and the persisted setting, so nothing stops a caller from passing a meaningless number.

With Station::selectMode now taking a modem::Mode, this function has to pass settings.mode->mode to selectMode. It should convert to an integer only where it writes the settings, through modem::storedMode. I keep the conversion at that settings boundary rather than casting at each call site, because casts would scatter the mapping again. The receiver-missing error path and the inverted-QPSK handling stay as they are. Tests should pin down that stored values with no matching command, including 42 and -9, survive a start and shutdown unchanged. They should also check that the transmitter still ends up in a mode it can send.